Opening a video in the media player sometimes hangs the whole application for good. It happens with Qt's GStreamer backend, both when a file is opened or reopened in the visible player and when the standby player preloads the next file. The freeze is a deadlock inside the player while the source is being set, so nothing recovers. Opening and reopening files must never freeze. Replaying the same file must still report its end again. A missing or unreadable file must still fail with an error instead of hanging.

Today both `apply()` and `openStandby()` hand the URL straight to `QMediaPlayer::setSource`. To replay the same file, `apply()` first sets an empty source so that the end is reported again. The hang is a lock-order problem inside Qt's GStreamer player. `setSource` seeks the new pipeline before it returns, while the decoder has already started and may be linking its pads to the output in its own thread. Each thread then waits for a lock the other one holds. I can't change Qt, so I have to stop the decoder from racing ahead.

My approach is to open a `QFile` myself, parented to the player, and pass it with `setSourceDevice(file, url)`. The decoder then gets its data only through this thread's event loop, so it cannot link anything until `setSource` has returned. I'm putting this in a static `open(player, url)` that both call sites use, and declaring it in the header. Each call that opens a file creates a new file handle. That makes the explicit clear-to-empty step for the same URL unnecessary, since replaying is already a fresh open.

There are some edge cases. An empty URL goes straight to `setSource(QUrl())`. A file that cannot be opened is deleted and passed by name instead, because the player fails on it before any decoder starts, so the error path stays the same. Earlier `QFile` children must be freed, or each reopen leaks one. I collect the direct `QFile` children before opening and delete them afterwards. By then the player has stopped its pipeline and let go of them. The existing `stop()` before each open probably guarantees that, but it deserves a look.

A test should open, reopen the same file, and preload standby repeatedly without hanging. It should check that end-of-media is reported again on replay. It should check that a missing file still produces an error. It should check that the player never holds more than one `QFile` child.